Every call that hands back an engine object (the vocabulary tools, a word analyzer, the user vocabulary, a word collection) gets its own hand-written null check throwing ComError with E_POINTER and the interface's IID. There is also a collection-only variant exposed in the header, and a separate generic template sitting in another header. The same rule lives in several copies that can drift apart. I want one shared way of treating a missing object as E_POINTER across the engine helpers and the commands that use them, with behaviour unchanged.

Right now Tools returns a reference to the shared_ptr from engine.VocabularyTools() after checking it for null. FreshAnalyzer and FreshUserVocabulary each repeat the same null check with their own IID. RequiredCollection is a public helper that does the check only for IWordCollection. Separately, a generic Delivered template taking a shared_ptr and a Guid is defined inline in the header declaring CombineCollections. That gives two mechanisms for one rule, and the collection-only one cannot serve the other interfaces.

I'll move Delivered into its own engine/delivered.h header and include it from both headers that need it. Then every site calls Delivered with the matching IID, and RequiredCollection goes away together with its declaration. Tools can now return IVocabularyTools& by dereferencing the checked pointer, since callers only invoke methods on it and never hold on to it. The command files that called RequiredCollection (collecting custom words, getting unknown words, AddToVocabulary, CombineCollections in import) switch to Delivered with IID_IWordCollection. I'd rather keep the generic template than write a RequiredX function for each interface. Before dropping RequiredCollection I still need to search the project for any other users.

The thrown error has to stay identical: E_POINTER plus the IID of the interface that is missing. That includes IID_IVocabularyTools when VocabularyTools() yields null, which happens before any analyzer or vocabulary call. Tests should use a fake engine that returns null at each step in turn and check both the HRESULT and the IID reported for each case.